Usage-report extraction has no bound on the size of the texts it keeps. A single dump can carry a huge user agent, version, render mode or log message, and each is copied whole into the aggregate key or the message index. That lets one file inflate memory and produce aggregate lines and files that no longer fit comfortably under the file limit. I want key texts and log messages cut to a fixed length. New keys or messages that do not fit the aggregate should be dropped and counted, not held. The result should report how many texts were cut.

Today `End()` calls `Entry()` whenever a user agent was seen. On a cache miss, `Entry()` copies `user_agent_`, `version_` and `render_mode_` in full into `key_`, then takes a reference from `aggregate_.CountsFor`. When the aggregate is full, that reference points at scratch counters that are thrown away, so a refused report still walks every counter and still bumps `merged_`. `CountLog` stores each new message in full, twice: as the `message_index_` key and in `messages_`. `Finish` then writes the sums straight into each entry's `logs` map with `try_emplace`, and nothing charges those bytes against anything. The old static_assert in the aggregate file only shows that one escaped key field of up to `kMaxReportFileBytes` fits one line. It says nothing about what a file full of such keys costs.

The fix belongs at the point where the texts enter, because the key is built from them there. I will cut the three key fields to `kMaxKeyFieldBytes` with `CutText` before assigning them. Log messages are cut to `kMaxLogMessageBytes` before the index look-up, so two messages that differ only past the limit fall into one slot. That merging is acceptable; the alternative is to keep arbitrary lengths. Past the size of the entry cache, every new combination comes through this path, so cutting also bounds the copy and the compare on each miss.

For refusals, `CountsFor` should return a pointer that is null when the aggregate has no room, instead of handing back scratch storage. `Entry()` then records ordinals only for real entries. It still puts the refused combination into `entries_`, so later reports of the same key cost only a look-up. `End()` merges and increments `merged_` only when `counts` is non-null. A refused report therefore no longer counts as merged, and the dropping is counted by the aggregate. I would rather refuse cleanly than keep the scratch object, whose only job was to absorb writes.

The message index needs its own charge. Before a new message is indexed, I ask `aggregate_.ChargeText(2 * message.size())`. If that fails, I remember the block in `log_cache_` under a sentinel (`UINT32_MAX`) and return, so later occurrences return early too. On success I add `TextCost(2 * size)` to `index_charge_`. In `Finish`, the sums go through `aggregate_.AddLog`, which charges and refuses per message inside the aggregate. The index charge is released only afterwards, since the index is still alive while the logs are added.

Tracing should say what was cut. `TraceText` takes the limit that applies to each caller: `Keep` uses the key limit, `CountLog` the message limit, and `CountApi` uses `SIZE_MAX` because API names are looked up rather than stored as texts. It bumps `cut_texts_` whenever a text exceeds its limit, traces only the kept prefix, and adds a "cut to … of … bytes" note. Each traced occurrence is counted, not each distinct text. `ExtractBytes` copies the count into `result.cut_texts`, so `ExtractionResult` needs that field. The aggregate file's static_assert changes to bound a whole key block by `kMaxKeyFieldBytes` against `kMaxAggregateFileBytes`. Its parser probably needs to cut key fields on read as well.

Tests should pin down several things. An oversized user agent is stored at exactly the key limit and counted once in `cut_texts`. A report whose key the full aggregate refuses leaves `reports` unchanged and its counts nowhere. A message refused for budget is counted as dropped, and repeats of it are ignored. Messages that are already held keep counting. After `Finish`, the aggregate's text bytes no longer include the index charge. The existing aggregate test has to move to the pointer form, expect null for a refused key, and drop the scratch-counter check.